The parser now builds pages nested deeper than 512 levels the way browsers do. Past that depth it still keeps the full stack of open elements, up to its cap, but attaches new nodes beside their parent. The performance suite has no page that stays at that depth for the whole page. Deep stacks make the scope scans expensive, so the suite needs such pages to show that parse time still grows linearly with page size, including when texts are long.

The shapes list already covers spans past the nesting cap under 300 nested tables and divs past 7 000 nested tables. Both reach depth through table parts, which the cap never closes. None of them fills the page with plain elements that are opened and never closed. The nesting comment notes that the scope scans cost O(N^2) on such a page, and that 50 000 rb/div pairs once took 12 s. With the stack now allowed to reach 1 024 elements, and nodes past 512 placed beside their parent, each token can walk a longer stack than before. That is the case I want to measure.

I'll add a small generator. It repeats an opening tag followed by a text, probably filling the page through body_of. I'll use it for three shapes: plain divs; divs with texts of 4 096 bytes per MiB of page, since text is appended where it would go rather than beside its parent; and rb/div pairs, the known quadratic case. A fourth shape is static. It opens custom elements whose end tags name a different element, so those end tags close nothing and the stack stays at its cap. The text length is scaled as text_per_mb * bytes >> 20, and 0 means a single letter, so short-text pages stay dense with tags. The exact trees belong in the document tests. These shapes should only show that time scales linearly with the page.